The threaded sweep pipeline is slower than a single thread in two cases. First, once most blocks are full, each item computes only a few blocks, and the hand-off between threads costs more than the second thread saves. A large answer with thousands of small items ran about 1.7 times slower on two threads. Second, a long sweep on a machine that is only busy now and then gives its threads away for good after a handful of scattered scheduler stalls. The pipeline should only take on items worth the hand-off, return cheap ones to the calling thread, and judge stalls by how much time they actually cost. Tests also need a way to see how many items were given back.

Today `sweep_items_by_blocks` puts the items on the pipeline as soon as two threads are granted. It does not check whether the items do enough work to pay for passing them from thread to thread. `sweep_range` computes the blocks but throws the count away. The pipeline's kernel calls in `run_worker` discard their return value too. Stall handling is a single atomic counter. The eighth wait of at least `kStalled` that ends, at any point in the run, calls `give_back_the_rest`. A sweep that runs for seconds can therefore pile up eight unrelated stalls and fall back to one thread even though the stalls cost almost nothing.

I first need the block counts. `sweep_range` will return the total of what the kernel reports across its pieces. The calling thread adds up what it computes for each item. The worker adds up per item what `line.sweep` returns. The new knob `min_item_blocks` sets the entry threshold: the pipeline is tried only when the item before computed at least that many blocks. With 0 it starts from the first item, which is what existing tests and the bench rely on, so those set it to 0. Inside the pipeline, the threshold to give back is an eighth of that, passed as `cheap_blocks`. The lower bar to leave than to enter avoids flapping between the two modes. Once the pipeline has run, `may_thread` is false, so there is no flapping anyway. A shared `cheap_in_a_row` counter resets on any item that is not cheap. When it reaches `kCheapItemsToGiveBack`, the worker gives the rest back. Using a run of cheap items rather than a single one means one sparse item does not end the pipeline.

For stalls, I am replacing the lifetime count with a window. The first stall after the previous window closed opens a new window, backdated by its own wait. Items go back only when both hold: the window has at least `kStallsToGiveBack` stalls, and their total wait times `kStalledShare` is at least the window's elapsed time multiplied by the worker count, i.e. stalls took a quarter of all threads' time. The window now also holds a duration and a start time, so a small mutex replaces the atomic. Stalls come at most one per thread every few milliseconds, so the lock costs nothing. `window_from` has to be set before the workers are released. Otherwise the first comparison runs against a default time point.

Now there are two paths to giving back, and both can fire. `give_back_the_rest` already exists to be called from a worker, so I rely on it being safe when reached twice. That still needs a check. When a test sets `give_back_at`, neither stalls nor cheap items may trigger a give-back. That keeps the test's count exact, so both triggers check `give_back_at == SIZE_MAX`.

The translation of `give_back_at` in `rest_on_threads` is wrong. It maps `SIZE_MAX` to `SIZE_MAX - k` instead of keeping it as "never". I will keep `SIZE_MAX` as is and clamp the offset for every other value. The new `given_back` out-pointer receives `reaching - k - swept`.

Tests should pin down three things. With `give_back_at` set, `given_back` must equal the items from the knob on, within one round of threads, and the words must still match the shift-or reference. Items that start costly and turn cheap must still produce the correct words and give back part of the run. No thread may be left running afterwards.